Grid::updateCells carries its own copy of the range-walking logic: it clips the rectangle, bails out on an empty range, visits each cell for writing, then reports the changed rows and the general change. The styling setters (fonts, alignment, colours, read-only, fixed-cell marking) already share one helper that does the same job. Two copies can drift apart, so a later fix to clipping or change notification could reach one path and miss the other. I want updateCells to go through the same shared path as the setters, with no change in behaviour for any caller.

Today there are two loops that do the same work. The templated forRange clips r1..r2 and c1..c2, returns early if r1 > r2 or c1 > c2, and then, for each row and each column, calls f on the cell returned by m_cells.write(position(r, c), m_blank). It finishes by calling rowsChanged(r1, r2) and changed(). updateCells does the same steps by hand. The one difference is that it passes the column index to its std::function<void(Cell&, int)> as a second argument, while forRange only passes the cell. That one argument is the only reason updateCells could not already call forRange.

The simplest fix is to have forRange always pass the column as well, calling f(cell, c), and to reduce updateCells to a single forRange call that hands on its callback. I considered two other options. One was a second forRange overload, or some detection of the callback's arity. The other was wrapping the update function in a lambda that drops the column. Both add machinery to avoid touching about a dozen one-line lambdas. Making the column part of the one callback signature is cheaper and keeps a single code path. The cost is that every existing caller has to take an unused int.

That means every lambda in this file that feeds forRange needs an unnamed int parameter added: setFontName, setFontSize, setFontBold, setFontItalic, setFontUnderline, setFontStrikeOut, setAlignment, setTextColor, setBackgroundColor, setReadOnly, and the fix lambda in markFixedCells. Leaving the parameter unnamed keeps unused-parameter warnings quiet. forRange is a member template declared with this class, so if anything outside this file calls it with a one-argument callable, that call will stop compiling. That still needs a check across the project, though it is probably private to Grid. The std::function that updateCells passes is bound to forRange's forwarding-reference parameter as a const reference, and that is fine.

On behaviour, the order of operations stays the same: clip, empty-range early return with no notifications, write-access per cell in row-major order, then rowsChanged and changed once each. markFixedCells relies on that early-return and clipping behaviour, for example when columnCount() - 1 is negative, and those paths stay as they are. The column value passed is the clipped column, the same as updateCells passed before, so callers that index by column see the same numbers.

I don't expect anything outside this file to need changing beyond the possible external forRange callers mentioned above. The header declaration of updateCells keeps its signature. The forRange template parameter name stays F, and only the call site inside forRange changes.

A test should cover that updateCells still receives the correct column for every cell in a clipped range. The range should extend past the grid edges so that the columns reported start at the clipped c1 and not the requested one. The test should also confirm that a fully out-of-range or inverted rectangle invokes neither the callback nor the change notifications. Alongside that, one or two setters, for example setBackgroundColor and setReadOnly, should still apply to exactly the clipped rectangle, and markFixedCells should still flag the fixed rows and columns.